The 29.97 fps frame rate is defined twice, once in Timecode and once in KnobTimeline, both as frames per 1000 seconds. The timecode code also hardcodes 29970 and 59940 as literals. These copies can drift apart. I want one shared default rate that every part of the model uses.

Right now Timecode carries its own DropFrameRate of 29970, and KnobTimeline carries a DefaultFrameRate with the same value. In the timecode source, DroppedLabels switches on the literals 29970 and 59940, returning 2 and 4 dropped labels. Parse builds both its invalid fallback and its result at DropFrameRate. Nothing ties these values together. A change to one would quietly break drop-frame counting or the rate the document reader falls back to. I'll put a single namespace-level DefaultFrameRate in its own FrameRate header and include it from Timecode.h and KnobTimeline.h. Then I'll drop both class constants. The switch cases become DefaultFrameRate and 2 * DefaultFrameRate, which are still constant expressions, so the case labels compile and keep the same values.

Every caller that named Timecode::DropFrameRate or KnobTimeline::DefaultFrameRate has to switch to the shared name. That includes the timecode tests and the reader's fallback when a stored rate is below LowestFrameRate. Other users probably exist and need a search. Behaviour shouldn't change, so the tests should still show that Parse yields a frameRate equal to the default and that the formatted labels drop frames the same way.